When two ingredient lines merge, the amount is printed rounded to two decimals when it is finer than eighths, so 5/16 becomes "0.31" and 17/10 becomes "1.70". That text is read back as 31/100 and similar values the next time a line joins the row, so the total drifts further with every line. Separately, an amount too large for 32 bits is clipped to 2147483647, a number that does not appear in the recipe. Amounts should print exactly and read back to the same value. An amount that cannot be held should be no amount at all.

Today printFraction writes whole and eighth-based amounts as fractions, thirds too, and anything finer as a two-place decimal. The problem is that a merged row is not final: consolidateItems parses that text again when the next line arrives. A rounded "0.31 cup" is then 31/100, and each further line adds its own rounding error. I want printFraction to give a mixed number with the exact denominator: 5/16 prints as "5/16", and 17/10 as "1 7/10". Rounding more cleverly would still lose value on the round trip, so I rule that out.

Extraction has the same kind of fault with large numbers. "99999999999 cups" becomes 2147483647 and "1/99999999999" becomes 1/2147483647. Both values are wrong, and the line never says them. The amount should come out empty while the unit "cups" is still found. RCRationalNumber probably stops logging overflow itself, so the caller can report it in its own terms and a terminal does not show it twice. That side needs a check.

The merge tests that expected "1.06 cups" and "0.31 cup" now expect "1 1/16 cups" and "5/16 cup". The merge code probably also has to remember whether the inputs were written as decimals: 0.5 plus 0.25 should print as "0.75 cup" and not as a fraction. It should fall back to a fraction when either input is written as a fraction, or when the sum has no short decimal form, as in 27/32. A repeated-merge test should end on an exact total. In this file, the tests should pin the exact output for 5/16 and 17/10 and the empty amount beyond 32 bits.